Animation export always writes 640 x 480 PNG frames, whatever size the renderer was set up for. Now that the render tool can render at other sizes, exported frames should use the renderer's actual dimensions. Otherwise the pixel buffer and PNG headers do not match what was rendered.

Today export_animation sizes its pixel buffer with kFramePixels and hands kFrameWidth and kFrameHeight to encode_png for every frame. The renderer it receives is a FrameRenderer that can now carry its own size, because HostLayerRenderer takes a FrameSize and can resize. When the renderer runs at anything other than the fixed constants, the buffer is the wrong length. If it is too small, the render call throws; if it is too large, the PNG would describe the wrong picture.

The renderer is the single source of truth for the frame size, so I read renderer.size() once before the loop. I use its pixel_count() for the buffer and its width and height for encode_png. I don't want to pass a size in separately, because it could then disagree with the renderer. Taking the size once is fine because nothing in the loop calls resize. A test should export a few frames from a renderer built at a non-default size, then check that each PNG decodes to that width and height and matches a host trace at the same size.